The UTF-8 decoder turns overlong byte sequences, 5- and 6-byte forms and values above U+10FFFF into characters. For example, "C0 8A" becomes a line break that no check on the raw bytes ever saw. Such sequences should decode as no character, the same way other malformed sequences already do.

Today `DecodeUtf8Units` counts the leading ones of a lead byte and only rejects n == 1, n >= 7 or a sequence longer than the bytes left. So lead bytes with five or six leading ones still collect continuation bytes. After collecting, it checks only that every continuation byte was well formed. Any sequence that passes becomes a code point, even an overlong one or one beyond U+10FFFF. The fallback for a bad sequence already exists: push the lead byte as its ISO-8859-1 character and move on by one byte. I want these cases to take that same path rather than adding a new error form.

I cap n below 5, because UTF-8 has no longer forms. That also lets me use a small table of the least value for each length, indexed by n (0x80, 0x800, 0x10000). A decoded value under that minimum, or above 0x10FFFF, falls back. Since only the lead byte is consumed, the continuation bytes that follow each fall back on their own, because they have one leading one. A test should check that "C0 8A" gives U+00C0 then U+008A, and that "E0 80 80", "F4 90 80 80" and an F8 lead byte likewise decode byte by byte. It should also check that the boundary values U+0080, U+0800, U+10000 and U+10FFFF still decode as single characters.